On a high-density screen, where each window pixel covers two device pixels, the main window's skin looks wrong. The background, the buttons and the slider knobs are loaded and drawn at their plain one-to-one size, so they come out blurry or out of line with the rest of the window. Every widget image should be drawn for the screen's scale. Where a twice-size version of an image is present in the data folder, it should be used. Where it is missing, the plain image should be enlarged. At scale 1 nothing should change.

MainWidgets builds every button of the layout through a MakeButton helper. That helper calls Setup on each button with its rect, a drawer and its name. BuildSliders gives each slider knob an image by calling LoadAppImage with a name from kKnobFiles. Nothing here knows the device scale, so every skin image is the one-to-one bitmap. The dialog now sizes its back buffer in device pixels and maps rects through ToDevice, so these images no longer match the area they are drawn into.

I'll give MainWidgets a scale argument with a default of 1, so existing callers keep their behaviour, and store it in scale_. The dialog passes Scale() when it builds the widgets. MakeButton forwards the scale to each button's Setup. The buttons probably hand it on to LoadSkinImage, whose new scale parameter picks the twice-size file. The knobs use the new LoadAppImage overload. That overload tries the "@2x" file first and falls back to enlarging the plain bitmap. I keep all of this at load time rather than scaling in the drawer, so a hand-drawn twice-size image gets used whenever one exists.

Setup on the button classes has to take the scale, so those classes still need a look. The rects stay in window pixels, and the drawer's region is still a window rect. DrawInRect converts it, and it draws straight across when the bitmap's size matches the device rect. A test should check that scale 1 loads exactly the same images as before. At scale 2 it should check that a knob's image is twice the plain size, whether it came from an "@2x" file or from enlarging the plain one. A missing file should still give no image.